Right now every Logger instance rotates the per-user log and writes a fresh file. A host that creates an instance per frame therefore pushes the user's log history out with header-only files. The process should rotate once, and later instances should keep writing to the same log file.

At present the Logger constructor always builds a moved-aside name from rotationStamp(). Under a FolderLock it closes the shared logStream and moves a regular file at logFilePath aside, then opens a fresh file and prunes old logs. Every instance does all of this, so a host that makes one instance per frame rotates on every frame, and pruning deletes real history in favour of files holding only headers. My plan is to pull the rotation into a private rotate(movedAsidePath) method. The other file probably keeps a process-wide rotatedLogPath, and a later instance whose log path matches it simply reopens the file and writes its header. I prefer that to skipping the header entirely, because each instance still gets its own header line.

A few edge cases need care. If the user or another process has replaced the file at that path since, reopening writes into whatever is there now. An empty file, such as a full disk leaves behind, should not be moved aside as history. The class comment has to say that only the first instance of a process starts a fresh file. Tests should pin down three things: a second instance in the same process adds no rotated file, its header lands in the same log, and an empty log is not kept as a rotated copy.